The file helpers can open, create and remove files, but readers have no portable way to learn an open file's size or to jump to an absolute byte offset. On large files, 32-bit `long` offsets can't be trusted. Readers need both operations to work past that limit.

Today this header offers `OwnedFile`, a `unique_ptr` with `FileCloser`, plus helpers such as `remove_regular_file` that take a Windows-style path. Nothing here reports the size of a file that is already open, or seeks from its start. A reader that needs either probably falls back to `fseek`/`ftell`, whose offsets are `long` and can be 32 bits wide. I'll declare two small helpers that take the `FILE*` and use `std::uint64_t`, so I need `<cstdint>`. In the POSIX implementation, `open_file_size` uses `fstat` on `fileno`, and `seek_from_start` uses `fseeko` with `off_t`. Both report failure as `false`, not through exceptions, to match `remove_regular_file`.

On edge cases: the size helper must refuse a negative `st_size`, and it must leave the output untouched on failure. Seeking casts to `off_t`, so offsets above its range need a look. Any other platform backend needs matching definitions. Tests should pin down that the size is exact for a file written with known bytes. They should check an empty file reports zero. They should check that a seek followed by a read returns the byte at that offset.